Asking the plate-field plug-in for a very large Gauss-Legendre rule order on the CPU (say 1e6) ties up MATLAB for a long time, because the CPU builds the rule in order² steps. An order above 10000 should be refused at once on every CPU mode ('cpu', 'cpusp', 'cpudp') with "The rule order (argument 7) must be at most 10000 on the CPU." This limit must not apply to a user-supplied abscissa table, however long it is. Every scalar argument should also take any real numeric class, the way mxGetScalar does, and refuse bad input with clear, consistent messages.

Right now the rule order (argument 7) has two checks. It must be a finite number within the int range, and it must be at least 1. Nothing caps it from above. On the GPU the order is bounded by what the device holds. On the CPU, building the rule takes order² steps, so an order in the millions runs for a very long time before anything happens. The disc-field plug-in gets the same cap for its argument 6, so both plug-ins should fail the same way and say so in the same words.

The cap should sit on the order only. A table of abscissas and weights is not built at all, so a table longer than 10000 rows costs nothing extra and should still be accepted. One option is to limit the rule's length whatever its source. That would wrongly refuse a large table, and the table is exactly the way a user gets a long rule without paying order² to build it.

For the error rows I want the first value past the limit, 10001, in the default mode. The default probably runs on the CPU, since the row expects the CPU message without overriding the mode. I also want 1e6 under 'cpusp', and 10001 passed as int32 under 'cpudp'. Together these check that every CPU mode has the bound and that the check looks at the value, not the class. A test for the table covers the other side. It uses a midpoint rule of 10002 rows (nodes at the cell centres, weights 2/10002) and compares it with Gauss-Legendre of order 200. The two should agree within 1e-6 on every point of the near grid. That shows the long table really runs and gives a sensible field.

The scalar arguments need the same kind of cover. The shared helper badScalarRows already produces the standard refusals for each scalar: values that are not real, not full, empty, or, where it applies, not finite. I instantiate it for this plug-in as a Scalars suite, for l at index 2, s at 3 and k at 4. The rule order goes in at index 6, with orderRange as its message for non-finite values. It is also flagged so that a table is a legal value there, which is probably what the abscissas entry is for. The panel and slab tests move to messages that name the argument in the same way. While I am here, the inline lambda that names the existing error rows becomes the shared rowName, so both suites name their tests alike.

Reading any numeric class the way mxGetScalar does also needs a test. I compute the near-grid field in 'cpu' mode with order 12 given as a double, and check that it has 120 values. Then I pass the same inputs in other classes: the order as uint16 12, l as a single row [1, 7] (only the first value, 1, should count), s as int8 2 and k as uint64 3. The result must equal the all-double result exactly, not just closely, because every value converts to the same double.

The limit of 10000 itself is accepted, but none of these rows tries it. I keep that in mind if the comparison in the check is ever in doubt, but the off-by-one side that matters here, 10001, is pinned down.